An RHB file or listing with no row to write still opens the save dialog, uses up the day's running number, and writes an empty file or a headings-only workbook. Such formats should be refused before the dialog, with a message naming the rows the format takes.

Today choosing an RHB format with nothing to write goes straight to the save dialog. The SOCSO text format then writes an empty file and takes number 6:20240410:1. The SOCSO Excel listing saves its headings alone and also takes a number. The rule I'm putting in place is that a format with no line to write is refused first. The message says "No record to proceed with. Operation cancelled." and names what the format takes, for example the ticked rows of foreign workers, or the ticked rows with an EIS amount above 0. No file is written and no number is used. The EPF listing needs the same check.

This file's test for the RHB EPF listing opens the chooser with an empty EPF return screen. Once the rule is in, it would see the refusal instead of the desktop save dialog it means to check. So I tick one row, "Someone", on frmMonthly_EPF_Return's ListViewAdvance before choosing, and reword the comment to say the listing is of a ticked row. The running-numbers fixture probably needs a ticked EPF row for the same reason. The rhb listing and text-file tests should then check the refusal text, the prompt title, an empty running-number store and no output files.